The text block widget lays out its text again every time it is sized and every time it paints, even when nothing about it has changed. That makes long or frequently repainted blocks costly to draw. It should reuse its laid-out lines until the text, width, font or line-cutting settings change.

Right now `lines()` runs the whole wrapping pass on every call, for single-line, maximum-lines and paragraph cases alike. `heightForWidth` calls it, and so does every `paintEvent`, which then hands each string to `drawText` with alignment flags that measure and shape it again. A block is usually asked at the same width over and over, so I want to keep two results. One is the lines at the last width asked, keyed on the effective text width `w`. The other is those lines prepared as `QStaticText` for the width last painted, along with each line's horizontal advance. With the advances I can place each line for left, centre or right alignment myself, matching what `drawText` did inside its rectangle.

The stored results must be dropped whenever the output could differ. That means in `setText`, `setMaximumTextWidth`, `setSingleLine` and `setMaximumLines`, and on `QEvent::FontChange` through `changeEvent`, because `setFont` is not mine to override. Colour is applied through the painter's pen, so an appearance change probably needs no relayout, but a test should still cover it. For each of these changes the test should paint once, apply the change, and check that the block paints and measures like a fresh block built with that change.